Several source files, this test file among them, do not follow the project's agreed formatting. Long string literals and argument lists run past the column limit or are wrapped by hand in uneven ways, and short helpers are spread over several lines. The code should be brought into line with the project's formatter settings. Then a formatter run leaves these files unchanged and later reviews show only real edits.

In this test fixture, the SQL that inserts sample sales builds the INSERT INTO TK_H column list from a QStringLiteral concatenated with QString::fromUtf8(values). It is wrapped in a way the formatter would redo. The generic child<T> lookup helper spans five lines while the helpers next to it, field, button and message, each fit on one line. The other touched files have the same kind of drift: long literals past the limit, builder chains on Row packed several calls per line, and initializer lists crammed together. Nothing is wrong at runtime. The cost is that every formatter run would create noise.

I'll let the project's formatter configuration decide every layout choice rather than hand-tune each spot. That way the result is stable and reproducible. Breaking the assignment after the equals sign and collapsing child onto one line follow from that configuration. No string literal text may change, only where it splits. Adjacent literals must still join into exactly the same SQL, including the trailing "VALUES ". Behaviour stays identical. The check is that the existing tests still pass and that running the formatter again produces no further changes.